Several write-failure tests each repeat the same few lines to cap file size in a child process: ignore SIGXFSZ, then set RLIMIT_FSIZE. The copies can drift apart, and any fix has to be made everywhere. The demo image test should use one shared way of setting this limit.

In the demo image test, the forked child opens the errors file and points stderr at it. Then, if c.size_limit is positive, it ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to that size before exec'ing MAKE_DEMO_IMAGE. The WAV, profile, printer, save-state and disk tests carry the same block, each with its own numbers. A shared test_support header in child_process.h gathers this into limit_file_size, and the WAV, printer, save-state and disk tests also move to run_in_child, which pipes stderr and reaps the child.

Here I only swap in limit_file_size and keep the hand-written fork. This child sends stderr to a file, not a pipe, and must exec rather than return a status, so it probably doesn't fit run_in_child as it stands. The limit still applies only when c.size_limit > 0. The ignored SIGXFSZ and the rlimit should both carry across execl, since ignored signals and resource limits are inherited. The existing assertions, one line on stderr and no half-written image, should still pass unchanged.